Several parts of the app (file-name case folding, line display, full-width narrowing and content-escape unescaping) each carry their own UTF-8 decoder or encoder, with slightly different rules. They should all share the one UTF-8 helper, so every feature accepts and writes exactly the same sequences. That helper's edge cases, including four-byte characters, need tests before the others rely on it.

Today each caller hand-rolls UTF-8. BmpCharacterAt and Utf8Piece check lead-byte ranges, continuation bytes, overlong forms and surrogates themselves. NarrowFullWidth matches the raw bytes EF BC/BD and E3 80 80. Two local AppendUtf8 copies stop at three bytes. I am replacing all of these with qrtext::Utf8CharLength, Utf8CodePoint and AppendUtf8. BmpCharacterAt keeps only lengths 2 or 3. Utf8Piece escapes on a length of 0 or an invisible code point. NarrowFullWidth decodes real code points and copies any invalid byte on its own, moving ahead by one. The escape unescaper still rejects zero and surrogates before it encodes. For this to hold, the shared validator has to be at least as strict as every copy it replaces.

So the tests must pin that strictness at the boundaries the old copies checked by hand. I add the overlong four-byte form of U+FFFF, an F5 lead byte, and ED BF BF as the last low surrogate to the strict cases. I also add a round-trip test at each length's edges: 0, 7F, 80, 7FF, 800, D7FF, E000, FFFF, 10000 and 10FFFF. It asserts the decoded length equals the encoded size before it compares code points, so a wrong length stops the test before any misleading value check.